When a read is given a stop path and the element at that path is self-closing, such as one with only attributes, that element's own match should still be recorded. It should have an empty value and its full outer XML, and reading should still stop before any later siblings.

The reader already ends a read at the start of the element named by the stop path, and StopPathEndsReadAtElementStart covers the ordinary case. For a self-closing element, the start and the end are the same event. If the reader halts as soon as it sees the start, the end-handling that would close an open match probably never runs. That handling records the value and the outer text. So a query that also asks for the stop element itself likely gets a broken or missing entry. The fix belongs in the reader. When the stop element is empty, I finish its end processing first and then stop. Leaving the stop element out of the results is not an option, because the query asks for it by name.

The test uses `<stop k="v"/>` between two `a` siblings. It checks that there is no error, that the stop column has a single empty raw value, and that the outer XML keeps the attribute exactly as `<stop k="v"/>`. It also checks that `/r/a` yields only "1", which proves the read still ends at the stop element.